Installing a folder records every file in the uninstall lists, one at a time. The code that does the recording is written out by hand inside the installed-file class, separately for the ActiveX list and for the file lists. It works beside the lists kept for a run, not through them. So the cost of a large install and the way entries are recorded depend on a copy that can drift from the shared lists code. Recording should behave the same and be tested in one place, including when a list cannot be written.

Today `WriteUninstallInfo` does the work itself. For an ActiveX file it reads the `Entries` count of `key\ActiveX` before it checks `UninstallListHolds`, so that read is wasted when the entry is already there. It then writes `File<n>` with the destination and kind, followed by the count. For other files it checks `UninstallListsHold` over `Files` and the lists that continue it. It then tries `Files`, `Files1` and so on, reading each count and writing the entry and count. It catches `EIRCannotWriteValue` and rethrows it on the last of `kUninstallKeyAttempts` tries. The lookups go through the lists module, but the writes go around it. A kept scope therefore has to take values "as they were" and cannot reliably know about what this run just appended.

I want two recording calls in the lists module, one for a single list and one for a run of continuing lists taking an attempts count. That way the kept scope can also take the run's own entries as recorded. `WriteUninstallInfo` then only builds the data, destination plus ";" and kind for ActiveX, and hands it over. `StrToIntDef` is probably no longer needed here, so the convert include can go. I keep the order: entry first, then count. A run stopped between the two writes leaves the count unchanged, and the entry is simply written again next time. Matching stays case-insensitive, as the lookups already are. A list that cannot be written is passed over. Only the error from the last allowed list escapes, and no list beyond it may be touched. The registry open helpers probably need a look too, so that a read-only key that exists fails to open rather than being treated as missing.

Tests should pin down several cases. A second record with different case adds nothing. An entry already held by a continuing list is not recorded again. Read-only lists push new entries onward, and the last one throws. Another writer raising the count is appended after. A fresh read, with no kept lists, finds everything recorded.